When tabflip's screen output cannot be written, for example because standard output is redirected to a full disk or the stream is closed, the failure goes unnoticed. The run still commits the output table and exits as if it succeeded. Failing to write the screen should count as a failed write and stop the run in the same way a failed file write does. If it happens before the table is committed, the output file must stay as it was. It also matters that a table sent to /dev/stderr appears after the banner, not mixed into it.

Right now the screen text is flushed in only two places. One is inside Stop::Failed, just before it reports an error. The other is at the end of RunTabflip, where the result of setting.screen.Flush() is cast to void and thrown away. Reverse reads the input, checks reader.error(), and then calls output.Commit() without flushing the screen first. So a screen that cannot be written is never reported, and the table is committed anyway. The exit status stays whatever it was, which after a successful Reverse is kTabflipOk.

I want one helper on Stop that flushes the screen and sends any error through Failed, using FileOperation::kWrite and a new location constant, kWriteScreen, placed after the existing code locations. Reverse calls it after the read check and before Commit. That way a broken screen stops the run before the output is committed, and anything already on the screen goes out before a table written to /dev/stderr. RunTabflip creates a single const Stop at the start, passes it to Reverse instead of a temporary, and uses the same helper for the final flush. Failed itself keeps its (void) flush. It is already on the way out, and calling the helper from there could recurse.

Edge cases: the final flush runs on the usage and same-file paths too, so a broken screen there now probably ends in Failed rather than returning the usage or same-file status. The bookvert tool is getting matching handling on its console. Tests should pin down that a screen flush failure before commit leaves an existing output file unchanged and produces the write-failure exit, and that a healthy run still ends with "Ok..." and kTabflipOk.